The weapon record reader has its own private helper for pulling typed keys out of an INI section. The gun record reader does not use it: it spells out every lookup by hand, with its own text helper and repeated default arguments. So the two readers can quietly drift apart in defaults, text case handling and boolean conversion. I want the gun and weapon readers to read section keys through one shared reader, so that both formats follow the same rules in one place. The files they produce in memory, and every value read from existing files, must stay exactly as they are now.

Right now `SectionReader` is a class local to the weapon file. It wraps an `OptionIniFile` and a section name and exposes `Int`, `Short`, `Float`, `Bool`, `Hex`, two `Text` overloads, `Vector`, `Angles` and `Flag`, each with a fixed default: 0, 0.0f, an empty string with `INI_CASE_KEEP`. The gun reader, `ReadGunKeys`, takes the ini and section directly, calls `iniGetFloat`, `iniGetBoolean`, `iniGetColor` and a local `GetText` template, and repeats the float and boolean defaults on every line that reads one. Nothing keeps the two sets of rules matched except care.

The fix is to have one `SectionReader` that both files reach, and to delete the weapon file's private copy. `ReadGunKeys` then takes a `SectionReader&`, and `ReadGunFile` builds one from `ini` and `section` right before the call. The gun record also reads a colour, `FireColor`, so the shared reader needs a `Color` call that fills the field the way `iniGetColor` does today. Where the shared declaration lives, and whether it already offers everything the weapon readers call (`Short`, `Hex`, `Flag`, `Vector`, both `Text` forms), still needs a look. Any member missing there breaks the weapon file at compile time.

I take `Angles` out of the class instead of moving it into the shared reader. It is a format rule that belongs only to weapon racks: degrees in yaw, pitch, roll order in the file, radians in pitch, yaw, roll order in memory. The gun reader has no use for it. As a free `ReadAngles(SectionReader&, key, v)` in the weapon file, it keeps that rule beside the writer that mirrors it. It also keeps the shared reader limited to plain typed lookups. The only call site is the `Attachment%02dAngle` loop in `ReadWeaponsRackKeys`, which switches to the free function.

`ReadAngles` keeps the body unchanged. It reads the text into a `kWorkText` buffer and zeroes all three components. It takes the value only when it finds a first comma and then a second. It converts each piece with `numStrtod` times `kRadiansPerDegree` in double precision before narrowing to float, so a saved angle reads back to the same radians. A text with no comma, or with only one, still leaves (0, 0, 0).

Gun values must not shift. The old boolean read `iniGetBoolean(...) ? 1 : 0`, and the shared `Bool` compares against 0, so `AddLight` comes out the same. Floats default to 0.0f as before. Text keeps `INI_CASE_KEEP` and the array-size overload, so `TypeName`, `FullName` and the other fixed char fields stay bounded by their own size. The shared `Color` has to pass through whatever default `iniGetColor` applies today and not bring in a different one.

Tests should read a gun file with every key present and with keys missing, and compare each field with what the old reader gave, `FireColor` and `AddLight` included. For weapons, angle keys with two commas, one comma and none should give the expected radians or zeros, and a written-then-read rack should round-trip its attachment angles exactly.